The same "QML property with getter, setter, change signal and backing member" macro is defined more than once in the project: the search data header has one for search classes, and the proxy header has an almost identical one for proxy rows. Search, download and API classes all rely on the search copy. Two copies of one definition can drift apart, and classes outside search should not have to pull in search headers just to declare a property. Each class should get its notifying properties from one common definition, with no change in behaviour for QML or C++ callers.

Today every property on SearchManager, from qstrIpSearch through qstrApiIpSearch, is declared with SEARCH_PROPERTY. That macro lives in the search data header. It expands to a Q_PROPERTY with READ, WRITE and NOTIFY name##Changed, a const getter returning m_##name, and a setter that returns early when the value is equal and otherwise stores it and emits name##Changed(value). It also declares the signal with Q_SIGNAL, taking the value under the property's own name, and ends in private: with a value-initialised member m_##name. Its comment limits it to objects used on one thread. The proxy header has PROXY_ROW_PROPERTY with the same body plus a trailing variadic parameter, and a comment saying rows live on the GUI thread so no lock is taken.

The problem is duplication, not broken behaviour. Two macros that expand identically will eventually drift: someone adds a lock or changes the signal signature in one and not the other. The search name also leaks, since ApiParameter, ApiMeal, DownloadBase and DownloadPictrue all use SEARCH_PROPERTY even though they have nothing to do with search. I am moving the definition into a neutral header, PublicModule/HttpCurl/globleBase/NotifyProperty.h, under the name NOTIFY_PROPERTY. The search data header and the proxy header include it and drop their local copies. SearchManager and the other classes then use the new name.

I could have kept SEARCH_PROPERTY and made the proxy header include the search data header, which is the smallest edit the code invites. But that would tie proxy rows to search types and keep a misleading name on download and API classes. I also considered leaving SEARCH_PROPERTY as an alias of NOTIFY_PROPERTY. It would only prolong having two names for one thing, so I am renaming every use instead.

The new macro has to expand exactly as the old ones did. That means the same getter and setter names, the same name##Changed signal with one Type argument, the equality check before emitting, and the private m_##name member. QML bindings, connections to the Changed signals and direct calls such as setApiCurrentCityCode all depend on that. Because the macro leaves the class in private:, the explicit public: that follows the property block in SearchManager still matters and stays. PROXY_ROW_PROPERTY accepted extra variadic arguments, so I need to check whether any proxy row passes them and whether NOTIFY_PROPERTY should accept and ignore them too. The two names have the same length, so the continuation lines of the wrapped declarations keep their alignment.

Beyond this header, I also need to change the API parameter and download headers and every proxy row declaration. I also need to confirm that SearchManager's header still sees the macro. It probably gets it through the search data header, but that include chain needs a look. A grep for SEARCH_PROPERTY and PROXY_ROW_PROPERTY across the project should come back empty afterwards. The single-thread note from the old comments should carry over to the shared definition, since nothing in the setter is locked.

A test should pin down that behaviour is unchanged. Use the QMetaObject of SearchManager and of a proxy row. Check that each property still exists under its old name, is readable and writable, and has a notify signal named name##Changed. Calling a setter with a new value should emit exactly once, and calling it again with the same value should emit nothing. A QML binding on one of these properties should still update. The build itself checks that moc accepts the macro in each class that uses it.